When the program hands a file or address to the desktop, such as the manual from Help or F1, a document, the web site or the feedback mail link, and no program can open it, nothing happens. The user gets no word of it. The Calculator command also does nothing silently when no calculator is installed. Both cases should tell the user what went wrong: which file or address could not be opened and the reason the desktop gave, or that no calculator was found and which programs were looked for. Silent failures look like a broken program.

Right now the main window calls QDesktopServices::openUrl directly in GetHelp and ignores the result. The TLink widgets open their own targets on click. BtnCalcClick runs FindCalculator and, when the result is empty, returns without a word; the comment there says the command then does nothing. The test file for the main window follows this design. It installs a UrlRecorder as the QDesktopServices handler for the file, https and mailto schemes, so it can see what gets opened. Through that recorder it can only observe success, never a failure or its reason.

The cause is that opening is a fire-and-forget call with no place to report a failure. QDesktopServices::openUrl gives only a bool, with no text for why. So I am moving opening behind the shell context's desktop object, which can give back a reason. The main window will route everything through one openOnDesktop slot that calls shell::OpenOrReport with context_.desktop and context_.messages. TLink stops opening targets itself and emits openRequested instead. The form wires each link's openRequested to openOnDesktop: its own links in the constructor, and those of the about and setup windows in setWindows. Passing the url handler around or checking openUrl's bool in each caller would leave us without the reason and would scatter the message wording. Keeping one reporting path means the wording is the same everywhere: "The file \"…\" could not be opened:" or "The address \"…\" could not be opened:", then a blank line and the reason, shown as a warning.

For the calculator, the list of program names becomes CalculatorPrograms so the message can list what was searched. BtnCalcClick warns "No calculator program was found on this computer (looked for …)" when nothing is on the PATH. It also warns when QProcess::startDetached fails for a program that was found.

In this test file the recorder class goes away, along with the moc include it needed and the QDesktopServices include. Form1Test stops being an alias for ShellTest and becomes a subclass with a pressF1 helper. The helper shows and activates the form, waits until the window is active, presses F1 and hides the form again, because F1 only reaches the help if the window is active. The link tests now use real mouse clicks instead of Click(), since the opening now travels over a signal connection that must actually be wired. Assertions read the fixture's desktop recorder: targets holds the URLs and opened holds the strings. The existing link test grows to cover F1 opening HLP_CONTENTS, and the URL3 link and btnHomePage both opening the web site. The "Unable to locate document!" message from the missing document stays expected.

A new test sets desktop.failWith to a reason and creates the manual and a PDF document. It then triggers F1, dxBarButton8, Document1 and btnHomePage. It checks four messages in order: two for the manual, one for the document, and one for the address, each carrying the reason, and all of them warnings. The calculator test with an empty PATH now expects exactly one message that starts with the "No calculator program was found" text and names galculator, then clears the messages before going on.

Some other things change with it. The about window test clicks its URL link and expects the web site to be opened. The TLink test checks openRequested instead of a desktop handler. The editor's report desktop gets a reason to fail with, so an RTF export that cannot be shown still says the report was written and where. The existing PDF report test renames its local to reportDesktop so it no longer shadows the fixture's desktop.